Series grouping misreads file names that come from Windows archives and keep their CP932 bytes. A trail byte such as "_" or "[" is taken as a numbering character on its own, so series are cut apart wrongly or files land in the wrong group. Such names should be read as the Japanese text the user sees.

In groupSeries, each file's base name from splitName goes straight to DeriveSeriesName. For a name holding escaped bytes that is the escaped form. The second byte of a CP932 double-byte character can fall in the ASCII range, as "_", "[" or a letter. The series rules then treat that lone byte as a separator or numbering mark and split a character from its lead byte. That gives a wrong series name or a false NoSeries.

I want the same fix the name rules get: read the name as CP932 text when it holds escapes and its bytes are valid CP932, and otherwise fall back to the raw base name. The filename header offers cp932NameText for this, and value_or keeps plain names unchanged. The derived series is a folder name. It may now be real Unicode and not escaped CP932, and whether the folder is then created correctly still needs a look. Tests should pin down that a CP932 name with a "_" or "[" trail byte groups by its visible text, that an invalid-CP932 escaped name still falls back to the raw base name, and that plain names behave as before.